Two window tests repeat the same input sequence word for word. AHeldKeysRepeatsTypeButHoldNothingUp and AHeldBackKeyIsOnePress each send a key press plus twenty repeats, then a click behind them, and each defines its own repeat count. If someone changes how a held key is simulated, or changes the number of repeats, both copies have to be edited and kept in step. The two tests should share one description of a held key followed by a click, and one repeat count. Each test should still check exactly what it checks today, with the same keys, click positions and expectations.

Both tests follow the same pattern. Each launches the program with ZUMR_TEST_FRAME_MS=120, looks up a keycode and asserts it is non-zero. It then loops from 0 to kRepeats inclusive sending KeyPress, which gives 21 presses when kRepeats is 20. After that it sends a ButtonPress and ButtonRelease for button 1 at a fixed position and calls XFlush. Apart from the launch environment, the only things that differ are the key (a or Escape) and the click position (100,50 or 200,60). Each test also declares its own local kRepeats of 20. The text test needs that count again later to build the expected typed string of kRepeats + 1 'a' characters.

The copies can drift apart. Someone could tune the repeat count in one test and forget the other. Someone could also change how a held key is modelled, for example to send releases between repeats, and do it in only one place. I want a single helper that takes the display, the window, the keycode and the click coordinates, and a single file-scope constant for the repeat count. I'll name the constant kHeldRepeats so it reads as part of the held-key helper. The text test can then compute its expected string from that same constant, so the count it sends and the count it checks cannot disagree.

I considered also moving the launch and the keycode lookup into the helper, but I'm keeping them in each test. The launch environments differ (ZUMR_TEST_TEXT versus ZUMR_TEST_MENU_INPUT), and ASSERT_NE only works well in the test body, not inside a void helper that is called from it. The release of the key also stays in each test, because both tests check frames while the key is still down before they release it. The helper sits just after FrameOf, with a comment saying it sends a press, the repeats (each a press), and a click behind them. The existing comment on the text test still describes the behaviour, so it can stay.

Edge cases are small. The loop has to stay inclusive (i <= kHeldRepeats) so the total stays at the press plus twenty repeats. The typed expectation has to use kHeldRepeats + 1 so it still matches. XFlush has to run inside the helper after the click, because the tests wait for the click in the very next statement.

This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged. The text test should still see p0 as "1,100,50" within three frames of the key, see key 1e still held, and get twenty-one 'a' characters typed. The back-key test should still see p0 as "1,200,60" with the hint shown. The message box layout tests are being consolidated the same way, with a shared case struct and loop, which follows the same reasoning.